Control kinds are identified only by their name string, such as "Button" or "Label", inside each library's kind table. The layout, property and placement tables refer to kinds by those strings. A misspelled name compiles and then silently never matches, and the same names ("Button", "Label", "CheckBox", "Radio", "Dialog") exist in both CControls and PToolbox, so the name alone does not say which kind is meant. I want each kind to have a distinct identity that the compiler checks. I also want a way to get a kind's description from that identity alone, without knowing its library.

Today each `KindInfo` row in `kCControlsKinds` and `kPToolboxKinds` starts with the library, followed by the kind name, the control class, a tag, the palette button, palette text, display name, name prefix and parent rule. Lookups go through `FindKind(LibraryId, std::string_view)` or `KindForClass`. The tables elsewhere then key on the `kind` string. For example, the layout code walks its rows comparing `name == kind->kind`. If a string is wrong, `MeasureOf` just falls through to `kNoPart`, and nothing reports it.

The root cause is that the string name serves both as display and lookup text and as the identity used in code. It is only unique within one library. I want an enumerated `KindId` with one enumerator per kind per library, such as `kCCButton` and `kPTButton`, `kCCDialog` and `kPTDialog`. I will make it the first field of every `KindInfo` row. A typo then fails to compile, and the CControls and PToolbox kinds can never be confused. I considered keying the other tables on a (library, name) pair, or on pointers into the kind vectors. The pair keeps the typo problem. The pointers tie static initialisation order across files together. An enum has neither issue and can later be switched on.

I will add an id-only `FindKind(KindId)` next to the existing overloads. It loops over `kCC` and `kPT` through `KindsOf` and returns the matching row, or `nullptr` when no row carries the id. With about two dozen rows, a linear scan is fine. I keep the string overload `FindKind(lib, kind)` because names still come from outside, probably from saved projects or the palette. The `kind` string stays in each row for that purpose. A few rows share a class, for example PToolbox "Select" uses `C::kCCButton` with tag 3 and "Push" uses `C::kCCSwitch`. They get their own ids (`kPTSelect`, `kPTPush`), so the class and tag mapping is unaffected.

Several other places have to change along with this. `KindId` itself and the new `id` field of `KindInfo` need declaring in the header, and the new overload needs a declaration there too. The layout rows switch to lists of `KindId`, and `MeasureOf` compares `id == kind->id`. The per-kind property tables and the placement `kRules` switch from strings to `K::` ids as well. In the layout table, Menu and MenuBar were previously covered only by a comment. They become an explicit row with an empty measure array. That row only preserves behaviour if a value-initialised `LayoutMeasure` equals `kNoPart`, which I still need to check. Any other code that compares `kind->kind` against a literal probably needs a look as well.

There are edge cases to watch. The ids must be unique across both vectors, or `FindKind(KindId)` would silently return the first match. I also have to be careful when adding the ids: each id must sit on the row whose name, class and tag it describes. For example, `kCCEditLine` belongs on the `C::kCCEdit`, tag 1 row, and `kCCImage` on the `C::kCCBitmap` row.

The tests should pin down several things. Every `KindId` enumerator resolves through `FindKind(KindId)` to exactly one row, and that row's `lib` is the expected library. No two rows share an id. For each library and name, `FindKind(lib, name)->id` round-trips through `FindKind(id)` to the same row. Layout measures should be checked for a sample of kinds in both libraries, including CControls Menu and MenuBar still yielding no part, so the move from strings to ids cannot change any measured quantity.